In the headless window system, a view can report a button as still held after the system has let it go elsewhere. This happens when the release comes after the press was injected but before the view dispatched it. Headless views should report a button as held only if its last injected press has not since been released elsewhere, the way a real server reports state. Gesture tests for editors that move between windows while a touch is held depend on this being right.

Today HeadlessView keeps one atomic mButtons bitmask. DispatchEvents sets and clears it from the view's own mouse events. HeadlessSystem::ReleaseButtonElsewhere clears the same bits in every view. The order is the problem. If a press is enqueued, then released elsewhere, and only then dispatched, the dispatch sets the bit again and IsButtonHeld answers true for a button that is no longer down. A real server counts a press from when it happens, not from when the view reads it. The clear from elsewhere also overwrites what the view's own events said, so IsButtonDown loses that account.

I will split the state in two. mButtons becomes a plain unsigned that only DispatchEvents writes, recording what the view's events said. A new atomic, mLetGo, records buttons let go elsewhere. Enqueue clears that bit when a kMouseDown for that button is injected, using the same 1–31 bound as the existing button handling. ReleaseButtonElsewhere sets it, and IsButtonHeld answers down and not let go. I have to check that nothing reads mButtons off the dispatch thread now that it is not atomic. The header declaration changes too, and the Xlib view probably needs a matching treatment of presses another program sent. Tests should cover a host that answers the release brought by an open with a reopen or a close, including an open at a later idle, and check that the host's last call stands.